During a download, the progress counter stays flat while a group of pages is being fetched and then jumps once the group is committed, so a long download looks stalled. Progress should rise page by page. A group that is rolled back and fetched again must not be counted twice. If reopening the remote query fails mid-group, the pages already fetched and written should be kept, not lost.

In TdmSinc::baixar, when the download runs in groups, each page is written through baixarPagina inside an open local transaction. m_progressoFeitas is only advanced by lidasNoGrupo inside fecharGrupo, after conLocal.commit(). So the counter moves in jumps at each group boundary. I want to advance m_progressoFeitas by central.recordCount() right after each page is counted in lidasNoGrupo, and stop advancing it at commit time. When baixarPagina throws AppError, the group is rolled back and the loop restarts from inicioDoGrupo without groups. Those records will be counted again on the retry, so in that branch I subtract lidasNoGrupo before zeroing it. fetchAndAddRelaxed with a negative value handles that.

The second problem is central.open() after setParam("ultimaChave", ultima). If it throws while a group is open, the exception leaves the function. Those pages are uncommitted and are probably lost, even though they were written whole. I wrap the open in a try/catch(...) that calls fecharGrupo() when emGrupos is set, then rethrows. That commits those pages, and their progress was already counted per page. A test should check that progress rises on every page and equals the true total after a rollback and retry. It should also check that the committed rows survive a failing open().